In the payment grid, a click on the empty area where there is no cell leaves the previously current cell in place, often with its editor still open, and the next keys the user types land there unseen. A click below the last row should start a new row, as Down on the last row does, with the clicked column's cell current. A click to the right of a row's last column should make that row's last cell current and selected. A double click there should not add a second row.

Today the grid overrides key handling but no mouse handling. Mouse presses go straight to the QTableView base class. When the press lands where indexAt finds no cell, probably below the last row or in the wide area right of the last column, the base view does not move the current cell to anything. The earlier cell stays current, its editor may stay open, and the next typed digits overwrite a value the user believes is finished. That is the cause: nothing ties a click in the void to a cell.

I will override mousePressEvent. Presses on a real cell still go to the base class. Otherwise I close any open editor with EncerraEdicao(true), so the typed text is kept. A helper, CelulaDoVazio, picks the target. The column is the one under x, or the last column when x is past them all. If rowAt finds a row, the target is that row's cell. If y is below the bottom of the last row, I call AcrescentaLinha and take the new row's cell in that column. Anything else gives no target. I then set focus and, if there is a target, make it current and scroll to it. I prefer this to translating the click into a synthetic Down key, because that would only cover the last-row case and would depend on which cell happens to be current. One edge case needs a look: the bottom calculation assumes NumeroLinhas is at least one.

A double click sends a press and then a double-click event. Unless I swallow mouseDoubleClickEvent on empty space, the second event could add another row. The header needs the two overrides and the helper declared. Tests should click below the last row while a value editor is still open, type, and check three things: the row count grows by one, the first row keeps its value, and the new text sits in the clicked column. They should also click beside a row and see that row's last cell become current.